When the program is given an image whose path has characters the Windows ANSI code page cannot spell, some steps still pass the UTF-8 path straight to the filesystem as a plain string. The update dialog then cannot read the file's length. Every place that touches the image should treat its path as UTF-8 on every platform.

This file already converts UTF-8 correctly. Its private `pathOf` helper builds a `std::filesystem::path` from a `u8string`, and `imagePathFor` uses it. The helper is hidden in the anonymous namespace, though, so other code can't reach it. The image summary code repeats the same conversion inline, and the dialog's `fileLength` calls `file_size` on the plain string. On Windows a plain string is read in the ANSI code page, so a folder name outside it resolves to the wrong path, the error is swallowed, and the length comes out as 0. I'll move the helper out of the anonymous namespace under a clearer name, `pathFromUtf8`, and declare it in the header with the reason it exists. Then the summary and `fileLength` both go through it, which is better than copying the conversion again and letting the copies drift. I'll leave `utf8Of` private.

The test should pin down the real case. The dialog test's image should sit in a folder whose name a Western ANSI code page cannot spell. The test has to create that folder and file through the same helper, or it would make the wrong path on Windows itself. It should then check that the length shown is 20000 and that the download reads that copy.